The --help text tells users how to run the simulator serially but says nothing about running one simulation across several MPI processes. It should show the mpiexec invocation, say that it requires a PETSc solver selector (ISOLV -10 to -14), and point to the parallel documentation.

Today the `usage` function prints two synopsis lines, the bare `[DECK_DIR]` form and the one with `--no-extra-output` plus PETSc options. The format string takes `prog` twice, followed by `kCheckpointUsage`. A user who wants a parallel run has no hint from the help that this is possible, or which solver settings it needs. I want a third synopsis line of the form `mpiexec -n P <prog> [DECK_DIR] ...`, described as one run on P processes. A wrapped continuation line will name the PETSc selector range ISOLV -10 to -14 and docs/parallel.md, so the usage block stays compact rather than growing into a separate section.

Because the new line uses another `%s`, I have to add a third `prog` argument before `kCheckpointUsage`. Otherwise every later format specifier shifts by one, which is undefined behaviour in fprintf. The only other place that might need updating is any test that compares the help output, which still needs a look. Such a test should check the full line order and that the checkpoint text still lands in its right place.